The status-row prompt gives back the edited text whether the user pressed Enter or Esc. Callers then have to read a public PromptExitKey field afterwards to learn how it ended. That hidden state is easy to forget and leaks between prompts. The prompt itself should say when it was cancelled with Esc, so that callers cannot mistake a cancel for an answer.

Today StatusLine::StatusPrompt passes the public member PromptExitKey to keyboard_.EditField and returns the answer whatever key ended the edit. An Esc therefore hands back the default text, here "out.txt", and every caller has to check PromptExitKey against 27. The member also lingers after the call, and other tests assert on it, for example after the section menu. I plan to make the return type std::optional<std::string>. The exit key becomes a local uint8_t, and after the bars are redrawn the function returns std::nullopt when it equals console::kKeyEsc. I will then delete PromptExitKey from the header. The cleanup stays the same on both paths: hide the cursor, move to 1,1, restore the normal attribute and redraw the bars.

Every caller that read PromptExitKey needs a look. The search and output-range code probably need to switch to checking the optional. Tests that asserted on the field have to go or be rewritten. In this test the Enter case still expects "needle". The Esc case after typing "abc" should now expect std::nullopt, and the check that the status bars come back unchanged stays as before.